The converter's view modes are a scoped enum, ConverterViewMode, but they are also exported under a second set of spellings: the kViewTop, kViewWire, kViewSolid-style constants. Code and tests mix the two forms. Retire the alias constants so every place names a mode one way, through the enum, and the header stops carrying a duplicate vocabulary.

Right now the header declares ConverterViewMode as an enum class with Top, Front, Side, Wire, Solid and Smooth. Below it sit six inline constexpr aliases that point at those members. This file uses the aliases throughout. PolygonStyleOf switches on kViewSolid and kViewSmooth and falls back to Wireframe. IsOrthographicMode compares against kViewTop, kViewFront and kViewSide. ApplyViewModeAngles sets heading and pitch for the three orthographic modes. The aliases look like leftovers from a plain-enum era, and they undercut the point of scoping the enum.

I am dropping the aliases rather than keeping them as a deprecated shim. Every user is in this project, so I can rewrite them all at once. That covers the header's default for viewMode, the bottom-controls button table and the Solid default set there, the view and drawing-call tests, and the benchmark's mode map. Behaviour must not change. The switch cases map to the same values, and the default branch still handles out-of-range values such as a cast from 9. The existing test already pins that, along with the Top, Front and Side angles, so updating its spellings is enough. After this, a project-wide search for kView should come up empty, or the build will tell me what I missed.